The driver can only send control data by rebuilding IN1 and IN2 from the current model, so after a glitch or chip reset there is no way to put back exactly what the chip last received. I want a way to rewrite the last frames word for word, reporting when nothing has been sent yet.

Right now SendControlData builds IN1 from model_.In1(counterStart) and IN2 from model_.In2(), hands both to WriteFrames, and keeps nothing. Rebuilding the words is not the same as repeating them. The model may have changed since the last write, and the counterStart that was used is gone. So the only honest way to repeat a write is to store the two words as they went out. I'll add an optional pair, lastSent_, beside model_ and fill it in SendControlData before writing. The write then takes its words from that pair, so what is stored and what is sent can't drift apart.

ResendLastFrames returns false when the optional is empty, meaning nothing has been sent since the driver was built. In that case it doesn't touch the bus and doesn't call activity.Writing(). Otherwise it marks writing and calls WriteFrames with the stored pair. Tests should pin down three things: a resend before any send returns false and writes nothing; a resend after a send writes the same two words even if the model changed in between; and a resend after a second send repeats the newest pair.